A remote database's connection kept from the last good refresh is reused however long it has sat idle. Firewalls and address translators often drop idle connections silently, so the next refresh just hangs until its time bound. After a long idle spell, refreshes should attach anew.

Right now IniciarAtualizacao takes m_conexaoMantida and drops it through LargaConexao only when mesmasConfiguracoes says the settings name another database or user. Concluir keeps the connection after a good refresh that asks to keep it, but nothing records when that happened. Devices along the network path can forget a connection that has been quiet for a few minutes and give no sign of it. The worker then hangs on a dead socket until m_limiteAtualizacao runs out. Probing the connection before use would hit the same hang, so I'd rather not trust it past an idle limit. I'll start a QElapsedTimer in Concluir when the connection is kept. In IniciarAtualizacao the connection is dropped when elapsed() is at least the limit, with that check sitting next to the settings check.

The default of 150 seconds lets refreshes one or two minutes apart keep their connection. The header needs the timer, the constant and a setter so tests can shrink the limit. Because the comparison is >=, a limit of zero always counts as expired. That gives a test an easy way to check that a refresh raises no warning, still yields one row, and that the row differs from the one before. The test then puts the default back.